On every refresh the main form rewrites each value field, even when nothing has changed. For long values, such as an adapter description or a MAC address wider than its box, the field ends up scrolled to its end, so the start of the value can't be read. It is also impossible to select a value and copy it, because the next refresh throws the selection away. Values that stay the same from one refresh to the next should keep showing their start and keep whatever the user has selected.

RefreshDisplay currently calls setText on every read-only line edit on each cycle: description, MAC address, speed, the in and out rates, peaks, averages and totals, start time, and active time. A QLineEdit given text moves its cursor to the end, even if the text is identical to what it already shows. A value wider than the edit therefore scrolls so that its tail is visible and its start is hidden. Any selection the user has made is lost on the next tick, so copying a MAC address or description is a race against the timer.

The fix is to write a value only when it differs from what is already displayed. I'll add a small helper in the anonymous namespace that compares edit->text() with the new string and calls setText only on a mismatch. Every field in RefreshDisplay then goes through it. I considered calling setCursorPosition(0) after each setText instead. That would bring back the start of the text, but the selection would still be wiped every cycle, so skipping unchanged writes is the simpler answer and covers both symptoms. Fields that change on every tick, such as the per-second rates or the active time, behave as before. Their values are short, and a value that really changes has to be rewritten anyway. StatusText is a separate widget and keeps its plain setText.

There is one edge case. The first time a long value appears it is still written, and its cursor lands at the end. The intent is that the form shows the start from one cycle to the next, so the test should run two cycles and then check the cursor position. I haven't confirmed how the first write ends up at the start, so that needs a look when the test runs. Whatever fixes it, the key point is that later unchanged cycles leave it alone.

The test should plug in an adapter with a long description and an eight-byte physical address, which is 23 characters and wider than the MAC edit. After two cycles, it should assert that both edits have cursor position 0. Then it should select all of the MAC edit, run one more cycle, and check that the selected text still equals the full text.